The print buttons in the course-change window and the variants window each repeat the same sequence for printing a plain text listing. That sequence should exist once, so both printouts stay identical in layout, and printing should quietly do nothing when no printer is available.

In frmAutoSetzen::cmdDrucken_Click the code opens a job with host_.startPrint() and sets portrait orientation, Courier New 10 and bold. It prints the title with year group and cohort, turns bold off, then prints lblWechselCaption, an empty line, every entry of lstWechsel, and ends the document. frmVarianten::cmdDrucken_Click repeats this almost line for line, minus the caption. Neither checks what startPrint returns before using the job, so if the host can have no printer, probably both break the same way.

I'll add a ui helper next to tell(). It takes the host, a title, a list of heading lines and the body lines. It prints the title in bold, then the headings, an empty line and the lines, and does nothing when the host has no printer. A headings list, not a single caption, lets frmVarianten pass an empty list and frmAutoSetzen pass its one caption. Both guards (searching_ and an empty lstWechsel) stay in the caller. Any other window with the same print pattern is worth a look. Tests should pin down the order of the output, bold on the title only, the output when headings are empty, and no output without a printer.